The UI rendering sources have drifted from the project's formatting conventions. In the menu window file and its neighbours, the include blocks are not sorted: headers from the render, menu, core and resources directories are interleaved in no particular order. Several statements also run well past the column limit the rest of the code keeps to. The result is noisy reviews and merge conflicts whenever anyone touches these files. The wanted outcome is that these files read as if the standard formatter had been run over them, with no change at all in behaviour.

The menu window source currently lists its project headers in an arbitrary order. FontCache, MenuTracker, SkinBitmap, StyleParser and TextDraw come before UIControl, and UIResLoader sits between UIRenderImg and Utf8Text. A few lines are also too long: the SetSource helper's cairo_set_source_rgba call, the if-with-initializer in PaintItem that fetches the item image, and the UIRect::FromXYWH that centres it. The same kind of drift appears in the slider, render-image, state-images, combo-box item, window, gif and render-text files.

I want the result to match what the formatter produces rather than a hand-tuned layout. Otherwise the next formatting run would just churn these lines again. That means sorting includes alphabetically by full path inside the existing block, which puts the core header first, then menu, then render, then resources. For the long lines I break at the column limit and align continuation arguments under the opening parenthesis. A break in a conditional expression goes at the ternary operator. In the PaintItem initializer the condition moves to its own continuation line after the semicolon. In the render-image switch, the one-line case labels get expanded so each statement sits on its own line.

Reordering includes is the only part with any risk. If a header quietly relied on something that an earlier include had pulled in, the build could break after sorting. StyleParser and UIControl are the ones that move the most, so those need a compile check. Everything else is whitespace and line breaks. The initializer scope of `image`, the centring arithmetic and the ARGB channel shifts all stay token-for-token identical.

No new tests are needed. The existing build and test suite should pass unchanged, and that is what proves the change has no effect on behaviour. A run of the formatter in check mode over these files should then report nothing to fix. That is the real guard against further drift.